Every comparison run rebuilds the per-table difference and match marks from scratch, allocating fresh bit sets for each table. Touching fresh memory is costly, so repeated comparisons over the same tables are slower than needed. The bit sets from the previous run should be reused whenever the tables are unchanged.

Today CompareImpl fills the results by calling emplace_back on the difference and match mark vectors once per table, using the table's ID and row count. This only works because CvxCompareResults::Clear empties both vectors beforehand, so each run builds brand-new CvxCompareTableMarks objects and their bit sets. I want Clear to keep the mark objects and only zero their bits. Once it does that, appending in CompareImpl would pile up duplicate entries. So the engine should hand the list of (ID, row count) pairs to the results and let them decide. If the list matches the existing marks in size and order, with the same ID and the same row count (input bit set size minus one), each entry is cleared in place. Otherwise that vector is rebuilt.

Any change of table order, ID or size falls back to a rebuild, so no stale layout survives. I still need to check the callers of Clear and FindMarks. Some may expect an empty vector, or a null lookup, after Clear. Tests should pin down a few things. A second identical comparison must give the same marks, with no bits left over from the first run. A changed row count or table order must rebuild the marks correctly. Difference and match marks must stay one per table, in table order.